Callers of the ride operating-setting command pass the setting as a bare number, and the only guide to what each number means is a comment on the parameter struct. The UI and tests use literals like 2 or 5. Callers should be able to name each setting, so intent reads clearly and mix-ups are harder.

Today RideSetOperatingSettingParams carries a uint8_t setting. A trailing comment is the only map from number to meaning: 0 mode, 1 departure flags, 2 min wait, 3 max wait, 4 operation option, 5 and above inspection interval. The ride window's Operating page and the tests pass raw literals, such as 1 for departure toggles and 2 or 3 for the wait buttons. Nothing ties these to the command's meaning. I'll add a named enum with uint8_t as its underlying type, next to the params struct in the header. I'll make the 5-and-above rule explicit on the inspection-interval entry.

I'll keep the field a plain uint8_t and point it at the enum in a comment, rather than retyping it. That way the struct's layout stays the same, and callers that store or forward the raw byte still compile. The unscoped enum converts implicitly, so call sites can drop their literals without casts. Values over 5 still need to mean inspection interval, so the command's handling of those values shouldn't change, though its branching probably deserves a look. The window's Setting calls and the OperatingSettingsAreCheckedAndBounded test cases move to the names, and the test's expectations stay as they are.